When a virtual HAL server dies partway through writing a device entry in its shared state file, anything that reads that state later blocks for ever. The entry's sequence word stays odd, and the reader keeps waiting for a writer that will never finish. A crashed server should not be able to freeze its clients. Reading such a state should give up after a short, bounded wait and report that nothing valid is published. Once the entry is complete again, reading should work as usual.

VirtualHalState::read maps the state file and walks each device record. For each one it loops without end: it loads the sequence with acquire ordering, and if the low bit is set it sleeps 50 microseconds and tries again. This seqlock pattern assumes the writer always gets to its second increment. A server killed between the two increments leaves an odd word in the file for good, so every later reader spins forever. Nothing in the loop can notice that the writer is gone.

I want to bound the retry loop rather than try to detect a dead server. Checking for a live process or a lock would need extra machinery and would still race. A counted limit of 20000 attempts gives roughly a second, going by the 50 µs sleeps. When the limit is hit, read must unmap the region before returning std::nullopt, the same result it already gives when nothing valid is published. That way callers need no new handling. The header comment on read should say that an empty result also covers a half-written entry. The counter lives per device record, so a healthy device earlier in the list does not use up the budget of a later one.

The test builds a record by hand: magic, version and size are set, deviceCount is 2, and device 1 has sequence 7. It writes this to the state file and checks that read returns empty and actually returns instead of hanging. It then changes the sequence to 8, rewrites the file, and checks that read succeeds with both devices present. This pins the recovery path as well as the timeout.